If an update flow is still pending (the app is part-way through its update screens) and the user opens the Settings window, the update flow stays pending. The app can then later return the user to an update screen they have already left behind. Opening Settings should end any pending update flow. Opening other secondary windows, such as the Info window, should leave it untouched so that an update in progress is not lost.

Secondary windows are opened through `WindowSetup::presentSecondaryWindow`, which places the new window centred over the main window. As far as I can tell, nothing on that path or in `SettingViewController` touches the update flow state. So `pendingUpdateScreen` keeps whatever non-zero value it had when the user went to Settings, and the update flow can resume later.

I could make `presentSecondaryWindow` check the controller's type and clear the state when it is a settings controller. I would rather have the clearing belong to the settings screen, probably when its view loads or appears. That way the generic window helper stays free of knowledge about particular screens. The test goes through `presentSecondaryWindow` either way, so it holds for both designs.

The edge case that matters is the negative one. The Info window must not reset the flow, and the test should pin that down first. It sets `pendingUpdateScreen` to 2, presents an `InfoViewController`, and expects the value to still be 2. It then presents a `SettingViewController` and expects 0. The test needs the update flow state header. I also need to check that the real implementation clears the same variable the test reads. While I am here, I'll let the formatter re-wrap the long journal expectation in the tab-switching test. That is layout only, with the same strings in the same order.